The view source, its header and the view tests are formatted by hand, and the style drifts. Some lines run far past the width the rest of the project keeps. Switch cases are packed onto one line in some places and split in others. Access specifiers, enum lists, trailing comments and small local structs are each laid out several ways, and include order differs between test files. Any reformatting touch in a review creates noise that hides real changes. I want these files brought to one consistent, tool-enforced style, with no change in behaviour.

Right now the view implementation mixes styles. The zoom conversions ImageToScreen and ScreenToImage, the scroll-total switch in OnZoom, and OnZoomUp/OnZoomDown put most cases together with their statements and their break or return on one line. SetScrollSizes computes m_pageDev and m_lineDev in single long ternaries. The print-preview connect call and the save dialog call in OnFileSaveAs also run long. There is a stray double blank line after the project includes. The header and the tests have the same kind of drift: enums written several values per line, uneven padding before trailing comments, access specifiers flush left, and one-line local structs such as Case.

None of this is a bug. The trouble is that nobody can tell which layout is intended, so every edit either copies whatever is nearby or quietly reformats it. I want the layout decided by a formatter run over the whole set, not by hand, so that later changes only show their real content.

The formatter's rules are visible in what it does to these lines. Long expressions wrap at a fixed column. A ternary that does not fit on its line breaks before the ? and the :, with the branches aligned. Each case label gets its own line, with its statements and break indented under it. Access specifiers are indented two spaces inside the class. Enums that do not fit on one line go one per line. Struct braces open on their own line. Trailing comments get a single space. Includes are sorted within a group, which is why "res/Resources.h" ends up ahead of "test_view_support.h" in the test files. I accept these results as they come out instead of hand-tuning a few spots, because hand tweaks would be undone on the next formatter run. The test case tables are the one visible oddity: the aligned columns in the conversion and zoom tables widen, and the round-trip table in the file tests repacks into full-width rows. It is less readable per line but stable, so I leave it.

The edge cases are about meaning, not looks. Reordering includes is only harmless if each header stands on its own. I need to check that test_view_support.h does not rely on something pulled in by an earlier include, because the sort now moves "res/Resources.h" in front of it in the test files. Splitting the switches must keep the fall-through of ZOOM_100 into ZOOM_FILL exactly as it is. The long RunFileDialog call must keep its arguments in the same order, with the filter string unchanged character for character. Removing the blank line after the project includes leaves a single blank line, so the project group and the Qt group stay separate and the sort does not mix them.

Beyond these files, the same style probably has to apply to the rest of the source tree, and the settings that produce it should live with the project so everyone's editor and any automated check give the same output. I need to look at which other files are in scope rather than assume.

No behaviour changes, so no new test is needed. The existing view tests, including the conversion table, the per-zoom scroll totals, the zoom up/down table and the file round trips, should build and pass unchanged. They are what shows the reformatting is purely cosmetic. A formatting check that fails when a file differs from the formatter's output would keep the style from drifting again.